Screen reader users get poor results from the program's controls. On Linux with Qt 6.4, a name change goes out as the object rather than the name, and the screen reader's script fails on it. Every volume step of a fade, and the volume put back at the end of a run, is announced as though the user had moved the slider. The volume slider and line edits are not presented the way they should be. Users who rely on assistive technology need to hear only what matters to them, without the reader breaking.

Right now this file only installs an accessibility factory. `controlInterface` hands out our own interfaces for links, combo boxes and `LineControl`, and Qt answers for everything else. Every accessibility event Qt raises goes straight to the platform bridge. That includes the NameChanged events that Qt 6.4 on Linux sends with the object instead of the name, which the screen reader's script chokes on. It also includes ValueChanged from the volume slider when the program itself moves it, which happens on each fade step and when the volume is restored after a run.

I want a filter in front of that traffic, so I'll install an update handler. `QAccessible::installUpdateHandler` returns whatever handler was there before, and I keep it. NameChanged is dropped outright. That costs little, because the name is read again whenever the control is met. ValueChanged is dropped when the object carries a "quiet" property. Everything else goes to the previous handler. If there was no previous handler, Qt falls back to its own path only when none is installed. So I briefly uninstall mine, call `updateAccessibility`, and reinstall it. That looks odd but it reaches Qt's default behaviour without copying it.

For the quiet marking I prefer a scoped object, `Quiet`, to a flag the caller has to remember to clear. It sets the property on construction and clears it on destruction. The window wraps `setVolumeValue` and `restoreVolume` in it, so only changes the program makes are silenced and the user's own drags still speak. One edge case: `Quiet` always resets to false rather than restoring the previous value. Nesting two of them would unmark too early, which is worth keeping in mind.

Alongside this, the factory gains `LineEditAccessible` for every `QLineEdit`, and `VolumeAccessible` for a `QScrollBar` marked through `markAsVolume`. I match on the property as well as the class so that other scroll bars keep Qt's interface. Install stays guarded by the static flag so the handler is never chained to itself.

A test should pin down a few things. ValueChanged events raised under a `Quiet` never reach the previous handler. The same events do reach it once the guard is gone. NameChanged is never forwarded. Only the marked scroll bar gets the volume interface.